When a capture operation fails, the reason often gets lost or mangled on its way to the user. Each driver keeps its own failure text, and the capture binding copies it across by hand. Some paths forget to copy it, and others write over the source's more precise explanation. The capture window also stores creation parameters it never uses, and the video-format call takes an untyped pointer and a byte count. What is wanted is a single account of why the last operation failed, written by whichever source failed, and a format call that takes a typed header.

Right now the binding carries a failure reason through several hands. ConnectNamed and ConnectSystemDriver take a `std::string& why` out-parameter. CapDriverConnect collects that string and calls Fail at the end. CapGrabFrame and CapFileSaveDib copy `window.driver->failure()` into the window after a false return. The FileSource path copies its failure into `why` by hand. This makes two stores for the same fact, the source's own failure and `window.failure`, kept in step by copying. Any path that returns false without copying leaves the window's failure stale or empty, so the caller reports something wrong.

I want the source itself to write into the window's `failure` string. Each source gets a reference to it at construction: TestSource, FileSource, and whatever ConnectSystemDriver builds. The FrameSource constructor probably takes that reference, and the system-drivers header describes it that way. Then grab and save just return the driver's result. ConnectNamed's file branch returns null, trusting that the source has already written its reason. The only messages left in the binding are the ones it produces itself: "no driver connected", "a driver is already connected", and "no capture driver N" for a negative index. That last one now returns through Fail directly instead of going through `why`. Because the system-driver helpers now write into the window, they take `CaptureWindow&` and not a const reference.

I could keep the out-parameter and just add the missing copies, but that leaves two accounts to drift apart. A callback would be heavier and no clearer than a reference to a string that the window owns anyway. The cost of the reference is lifetime. The driver must not outlive `failure`. So in the window struct, `driver` is declared after `failure`, which makes it destroyed first. The window also becomes non-copyable, because a copy would leave the driver pointing at the old string. Connecting at index 0 should also create TestSource with the reference. Does anything else construct a source outside a window? That still needs a look.

The stored name, style, position, parent and id are read only by tests. CreateCaptureWindow still validates width, height and parent, then builds the window from the drivers alone. Its parameters stay in the signature for callers, commented out where unused. The header comment should say it also refuses a missing parent.

CapSetVideoFormat currently checks for a null pointer and a short size, then memcpys into a BitmapInfoHeader. If it takes a `const BitmapInfoHeader&`, those checks go away along with `<cstring>`, and the header includes the bitmap header type directly. Every caller that passed a pointer and a sizeof has to change.

The frame-grab wrapper's job appears to be moving into the production stages. Those stages decide whether to print `window_->failure`, and an empty failure means the run gave way to another run's picture rather than failing. So no path that really fails may leave `failure` empty. Tests should pin the exact stderr message for a folder with no capture device. They should also check that a file source's bytes come through unchanged and that device file descriptors are closed afterwards. A grab or save failure should show up in the window's failure text without the binding copying it.